The `--inspect` and `--inspect-brk` options reject port 0 today, so a user always has to pick a fixed port. On a busy machine, or when several scripts run side by side, that port may already be taken. Users want to pass 0 and have the system choose a free port. The port actually used must then be reported, and DevTools clients must be able to find the target by that port.

Right now `readInspectOption` parses the text after `=` with `std::from_chars`. It rejects anything that does not parse fully, anything above 65535, and 0. The comment gives the reason for refusing 0: the script would listen on a port nobody is told about. That reason goes away once the inspector reports the port it really bound, through a listening callback that fires after the listener is up and before any client is accepted. Discovery also lets clients find the target by port. So I can drop the `port == 0` test and change the error text to "from 0 to 65535". I also update the comment, and the usage text, so they say 0 means a port the system chooses and that DevTools clients find the target by port.

The announcing itself lives elsewhere. The code that starts the inspector probably still needs to register the listening callback and print the bound port, and to turn on discovery with the script's title and file URL. I need to check that before this parsing change ships. Tests should check that `--inspect=0` parses to port 0, that `--inspect=65536`, an empty value and `--inspect=12x` are still rejected with the new message, and that a plain `--inspect` still uses 9005.